The comparison between the compiled time engine and the reference engine should also cover UTC questions that are answered from something the engine already found, not only questions it walks from scratch. Today random instants between 1800 and 2100 almost never land near an earlier question for the same place. After a setting change, such as the report period's end year, the test asks a new random series, so it never repeats UTC questions that were answered under the old setting. A wrong reused answer, or a stale one kept across a setting change, would therefore go unnoticed.

At present AskAtRandom draws an instant and a place from the seed. It asks from UTC, and then as local time with a random repeated flag. AskAcrossSettingChanges runs AskAtRandom with a fresh seed after each change, such as setting HistToYear to "2008". Two things escape this. First, a second UTC question within a season of an earlier one for the same place, which may be answered from what the first question found, across transitions and the turn of the year. Second, the same UTC instants asked again after a setting has changed, where an answer kept from before must not be handed back unchanged.

So for each random question I also ask from UTC at the same place, shifted by a uniform offset of up to 100 days either way. I only ask it when the shifted instant stays inside [kFirst, kLast). I give AskAtRandom a utcOnly flag that skips the local question. The flag must not change what the generator draws, so the repeated bit and the near offset are drawn whether or not the local question is asked. Then a replay with the same seed asks exactly the same UTC instants, the near ones included.

In AskAcrossSettingChanges I remember the last seed. After each change, before the new series, I replay the previous seed's series with utcOnly set. Those questions were answered under the old setting and now come first under the new one. Seeds start at 1, so 0 can mark the first round, which has nothing to replay. Adding the near draw shifts every existing seed's series, which is acceptable because the reference engine decides what is correct. The header comment should also mention questions near earlier ones. The comparison itself, checking that both engines agree on each question, stays as it is.